Several test and tool sources have lines that exceed the project's column limit or do not follow the agreed formatting. An example is a one-line range-for loop with an ASSERT_EQ body in the data-synth station test. The sources should match the formatter's output so that formatting checks pass and reviews show only real changes.

In the test HundredsOfStationsWithinFiftyKilometres, the loop over "EBGG", "EBGB", "LOST", "NESR" and "NGAT" sits on one line. Its body, ASSERT_EQ(UtSetName(code, kDbNoFileName), 0), is on that same line. The line runs past the column limit the other sources now follow, probably 100 columns. The same pattern appears in the DataEngine fixture's setup. Related sources are being reflowed at the same time: the enum lists, the Request signature, the bench's name table, and the include order in the dialog test.

I keep this purely to whitespace. The loop body moves to its own indented line with no braces, which is how the formatter wraps it, and the statement's meaning does not change. I don't add braces or pull the codes into a named array. That would be a behaviour-neutral refactor, but it goes beyond a formatting pass. No new test is needed. The existing suite should still pass, and a formatter check run over these sources should then come back clean.